Today every new child window is placed at the top of its siblings, so z-order read from the top runs in reverse creation order. Dialogs tab and group in that order, and so does radio-button grouping. Callers currently have to restack each control after creating it. Children should join below their siblings, so that z-order from the top matches creation order with no extra work. Top-level windows should keep coming to the top, and a CBT creation hook should be told where the window is going.

In Create, the new window is always linked with LinkIntoZOrder(window, HWND_TOP). The CBT_CREATEWNDA/W records handed to the WH_CBT hook report HWND_TOP. Afterwards, the hook's hwndInsertAfter is honoured only when it differs from HWND_TOP. Because of this, dialog code restacks each control below the previous one, and AddDialogControl looks for the last sibling and places the control after it. The VCL-style CreateHandle pushes each handle to the bottom and then raises every child to the top. I want a single rule instead: a child (window.IsChild()) goes to HWND_BOTTOM and a top-level window to HWND_TOP. That same value becomes what the hook sees and what its answer is compared against, so a hook that leaves the field alone causes no second relink. A hook can still move the window, and setting HWND_TOP for a child must now count as a real change.

The callers that compensated then have to drop their SetWindowPos calls: CreateItems, AddDialogControl, and the button test's manual loop. TWinControl should place a new handle below the next windowed control that already has a handle, and it needs a helper for that. Destruction order changes too, because children are met first-created first, so that expectation has to be rewritten. Tests should check that the hook sees HWND_TOP for a top-level window and HWND_BOTTOM for a child, and that a hook overriding to HWND_TOP puts the new child first.